Extending a branch by one node is not cheap today: working out whether the new node's formulas appear in the branch for the first time walks back through earlier nodes. It should cost about the same whatever the branch's length, with loop detection still answering correctly.

Today each BranchLink constructor computes previousFirstSeen and firstSeen. It calls seenAmong, which follows the previousFirstSeen chain and compares formulas with same() at every step. So building a link costs time in the number of distinct sets already on the branch, and every continuation pays that again. The loop test now gets its first-seen facts from the new index. That index keeps, for the branch it follows, the positions of nodes whose sets appear there first, and a flag per entry. With that in place, the per-link copies are redundant and only cost time and memory. I drop both fields and the helpers firstSeenBefore and seenAmong, and I trim the header comment to match.

I need to check that no other code still reads previousFirstSeen or firstSeen from a link. A test should pin down two things. The earliest covering node must be the same as before on branches that repeat a set. Link construction must no longer depend on branch length.